Users can view a W-2 wage file to see which employers it already holds, but there is nothing comparable for the W-2c correction file. The correction file also needs the same care on writing as the W-2 file. Another station must not be able to write it at the same time. The old file must stay intact until the new one is complete. An existing file must be checked before anything is appended to it. Viewing a W-2c report should list its employers, including the kind of employer, the way the W-2 view does, and should never change the file.

TMagW2Base does everything on its own today. In Open it takes a FileInUseLock and refuses with an "is in use" or "Cannot create … .lck" message. It then scans any existing non-empty file and opens a QSaveFile with no direct-write fallback. A new file gets owner and group permissions only, and when appending, copyExisting copies the first m_appendBytes bytes into the new file. scanExisting opens the file itself and calls it corrupt below MinimumExistingSize. It then walks it record by record with progress reporting and collects a fault: the file must start with RA, have nothing after RF, use full-length CR LF records, give the RF record either the data length or the full length, and end with RF. The correction writer needs every one of these steps, and copying them would leave two versions of the same rules to drift apart.

I will move the generic parts into a shared output object, TAgencyFileOutput, and a scan function, ScanAgencyFile. The output object handles the lock, the save file, the permissions, copying the prefix, commit and cancel. The scan function is driven by a shape that gives the record size, the data size, the minimum size, the kind width and the first and last record kinds. The scan calls back once per record with its bytes and kind, and returns a fault plus the offset of the final record. The W-2 side keeps only what is specific to SSA: the RE, RS, RT and RF bookkeeping and how the append list is built. Because the kind now arrives as a QByteArray, the comparisons become byte literals. kindOfEmployerName leaves the anonymous namespace as SsaKindOfEmployerName, since the W-2c view has to show the same names. isAgent and ssnOrZeros stay file-local.

One ordering detail needs care. The state-file refusal used to run after the corrupt-size check. Now the size check happens inside the scan, so a tiny state file would hit "already exists" first. I will guard the state refusal with size >= MinimumExistingSize so that a short file still gets reported as corrupt. m_appendBytes becomes scan.finalRecordAt. That should equal the old calculation, size minus either a full record or the data length depending on whether the size divides evenly. Open becomes m_out.lock when not view-only, then m_out.open with the append bytes or zero.

The call sites change only in form. WriteRecord, seekAndWrite and FinishFile test isOpen() instead of a null pointer. write now returns a bool and still routes to failWrite. FinishFile no longer resets the output and the lock by hand, and CloseFile becomes a single cancel. I still need to confirm that commit and cancel in the shared object also release the lock. Otherwise a finished run would leave the .lck in place. The header swaps the forward declarations and the two unique_ptrs for the value member and declares SsaKindOfEmployerName.

The fault messages must keep their wording, because the caller prefixes them with "cannot be appended to: it". The scan therefore has to return the same phrases, including the final-record check that fires only when no fault has been found yet. Scan progress and the scanEnded guard now live in the shared function and should still run even when the callback throws from countAt.

For tests, the existing W-2 append and corruption tests should pass unchanged. A new test writes a small W-2c file and opens it through the W-2c view menu. It should check that the listing is view-only, has exactly one payer row (name, establishment, year, EIN, count, jurisdiction "Household", kind), and reads "Total employers: 1". It should also check that the file bytes are unchanged afterwards. Both view menus should refuse a file not named W2REPORT with the same message.